The file panels do not draw their scene yet: the OpenGL view shows only the background colour and picture. Each panel should show its directory listing and drive tree as a 3D scene. To do that, it needs a defined way to reach the window that holds it, rather than depending on the main window directly.

Today the panel constructor takes only a parent widget. Panel code reaches the main window through a global MainForm pointer, as in the background-picture drawing that reads MainForm's bkgTexture and bkgTextureId. That ties the panel to the whole main form. As the panel grows into a real scene with listing, tree, picking and a filter edit, that coupling gets worse. I am making TMainForm derive from a PanelHost interface in place of TitleBar, and passing it into each Tglfr by reference in CreatePanels, so both panels get *this.

The host must now implement what the panels ask of it. Title and SetTitle already exist. ClearActiveControl is new: it takes focus away from whatever widget has it, for example so keys reach the scene after the filter edit. I guard against a null focusWidget. DrawExtensionIcon stays an empty stub for now. A test should pin down that ClearActiveControl does nothing when no widget has focus, and that it clears focus from the filter edit when that edit has it.